Every JSON record type spells out its key list twice, once when reading in from_json and once when writing in to_json. The two lists can drift apart without anyone noticing. Accepted, a one-field API response with a required "status", should name its key once, so that reading and writing cannot disagree.

Today Accepted::from_json builds an Accepted and calls json::fields with the context name "Accepted" and one required "status" field, bound by reference to a.status. Accepted::to_json is a separate function that creates an object and assigns v["status"] by hand. For this one field the two lists agree. But nothing ties them together, and the same pattern is being removed from ManifestFile, McAccount, McToken and Profile. I am moving every record onto one constexpr description built with json::describe over member pointers, so that both read and write come from the same table.

For Accepted, that means a file-local constexpr description with the context {"Accepted"} and req("status", &Accepted::status). from_json and to_json then just forward to its read and write. Both keep their signatures, so decode_accepted and other callers do not change. A test should check that a valid object round-trips to the same "status". It should also check that a missing "status" still fails with the "Accepted" context, as it does now.